Several test files each define their own reference-counting COM object. The running object table tests here call theirs `Probe`. The Bstr/Variant tests and the SysCOMSupport lookup tests carry near-identical copies. The copies have already drifted: only this one refuses interfaces other than IUnknown. I want a single shared counted object in the common test support that all of these tests use. That keeps their behaviour consistent and the test code smaller.

Today this file declares a local `Probe` class. It implements IUnknown with a plain `refs` counter starting at 1. AddRef and Release only increment and decrement that counter, so nothing is ever deleted, and the tests can keep the object on the stack. Its QueryInterface answers only `IUnknown::iid`; any other IID gets E_NOINTERFACE. The two running object table tests, RegisterLookUpAndRevokeByClass and RunningFilesByExactPath, use it as a stack object they register and then look up. A second `Probe` elsewhere and a `CountedObject` in the Variant tests are the same class, except that their QueryInterface hands out `this` for any IID.

The fix is to include the common CountedObject header and pull in the shared class with a `using testenv::CountedObject` declaration. That way the test bodies only change the type name. I still need to check how the shared class answers unknown IIDs. This file's copy rejected them, and the others accepted them. The ROT registration and lookup here probably only query IUnknown, so either behaviour should pass, but I'll confirm nothing depends on E_NOINTERFACE. The shared object must also keep its starting count and its no-delete Release, because these tests use stack instances. The existing tests cover this already: register, look up, and revoke by class and by file path should pass unchanged.